The helper that builds an option's "--name" text for usage errors is called Quoted, but it adds no quotes; it only prefixes the option's first name with two dashes. Readers expect quotation marks from that name. Rename it so it says what it returns, with error messages unchanged.

Today Quoted takes a QCommandLineOption and returns "--" followed by the first entry of names(). PhaseCommandLine::read uses it when --phase is absent and one of the hologram-only options (refine_, refineMethod_, slm_, fill_, twoPi_, lut_, tilt_, lens_, pitch_) is set, throwing UsageError with "<name> needs --phase". The name Quoted hints at quotation marks, and nothing of the kind happens. Someone reading the error path could wrongly assume the messages carry quotes. I'd rather rename the helper than change what it returns, because the existing message format is fine and callers may rely on it. LongName describes the output: the long form of the option.

The rename must reach every call site in this file. The one in read() is the only one; no other UsageError path uses it. Behaviour should not change at all. A test that sets, say, the pitch option without --phase should still expect exactly "--pitch needs --phase", assuming pitch is that option's first name.